The fake database used in tests has no way to simulate a driver call that hangs. So nothing tests what a stop request does while a copy is stuck inside a query or insert. We need tests to show that a stop reaches such a call and cancels it. The table should then end as stopped, with its committed rows kept, and the cancel should not be reported as an application error.

Today FakeDatabase records each call in its log under a mutex and can make matching calls fail, through failOn. But every call returns at once. The fake connection has no cancel() override either, so a stop can only act between calls. A real driver can sit in one call for a long time, and a stop only helps there if the connection is cancelled from another thread. I want the fake to hold one chosen call open until cancel() arrives. The blocked call should then throw the same kind of error a real cancelled call throws, with Details.cancelled set. That way the copy code takes its real cancel path, not the ordinary failure path. I'll use a condition variable on the existing mutex, so call() switches to a unique_lock. A cancels counter is read by tests without the lock, so it should be atomic.

A broken test must not hang the suite. Both the blocked call and waitUntilBlocked give up after a minute. The call then throws a plain failure instead. The test then requests the stop anyway and fails with what was printed. The blocking prefix is cleared once it is hit, so only one call blocks. The copy test should check that cancel ran at least once, that the exit is a failure, and that no "Application Error" is printed. It should also check that the report reads one row written, "stopped", and exactly one commit.